The service's status report carries nothing about Corvane's logging addon in the game's AddOns folder, and nothing about what the set-up check found. It only says whether the check is switched on. The status report, and anything showing it, should report the addon's state, any version this run updated it to on its own, and the latest set-up findings.

Today ServiceStatus holds the folders, sign-in, live upload, activity, dashboard URL, the AddonOffer and two flags, archiving_on and setup_check_on. The Impl now keeps an addon_state, an addon_updated_to version and setup_facts, but build_status has no fields to copy them into. So a status reader can learn that the setup check is on, but not what it found or where the addon stands. I'll add an AddonStatus struct that pairs AddonState with an optional updated_to string. It gets a defaulted operator== like ActivityReport, so ServiceStatus comparisons keep working. I'm grouping the two values rather than adding them loose, because updated_to has no meaning without an addon state.

Both new fields are optional. addon is absent when there is no game folder, or when the game folder isn't under a _retail_ folder, which matches Impl's addon_state. setup_check holds SetupFacts only while the check is on, so a reader never takes stale findings for current ones. This header needs addon_state.h and setup_check.h. build_status still needs filling in. The run output, such as the "logging addon: not installed" line, should be checked against these fields. Tests should pin down the absent case and a status that shows both the installed version and the setup findings.